An input whose path is as long as or longer than the find record's path field is refused outright, even though the system can open it. I want any path the system accepts to be scanned, with refusal only past the system's own limit. The engine should also notice when the input shrinks mid-scan and not report finds past the new end.

Right now register_input_descriptor and general_file_start_fd check the path length against LMR_PATH_MAX, the size of the path field in a find record. So a long path that the system could open perfectly well is refused with ENAMETOOLONG, and the descriptor is never registered. In this file I switch both checks to the system's PATH_MAX and pull in climits for it. The record's field no longer decides whether a run happens. Probably fill_find_path takes over that job, leaving the path out of the record when it doesn't fit rather than cutting it short. The driver's own refusal in start_recovery2 has to move to PATH_MAX as well.

For the shrink watch, the driver needs the input's current size. I add input_size_now here beside the other descriptor helpers. It returns -1 for a negative descriptor and otherwise whatever input_end gives, which keeps the size query in one place. Tests should check two things. A path LMR_PATH_MAX+40 long now registers, and one of PATH_MAX length still fails with ENAMETOOLONG. A file truncated mid-scan drops the finds past its new end.